A window rule can only close the matched window, bring it forward, or launch something. It should also be able to cycle through every window the rule matches with "next" and minimise it with "minimize". "active" should also restore a minimised window, as a user would expect.

Today exec only knows "close" and "active" for a matched window. "active" calls SetForegroundWindow, which on Windows leaves a minimised window minimised. "next" needs to find the rule's windows again when its entry runs, so Selection has to carry the rule's class and title, and runSection has to take the whole selection rather than just the entries and the window. I'm adding two portable calls, FindLeastRecentWindow and ActivateWindow, and I'm exposing ShowWindow with SW_MINIMIZE. Picking the least recent window, rather than stepping through FindWindowW's matches, lets repeated presses visit each window in turn. Each press brings the lowest match to the top. If the window has gone since the rule fired, "next" falls back to the rule's own window.

The scripted test platform has to model a stacking order separate from the order windows were added. New windows go in at the bottom. Activating a window moves it to the top, and minimising moves it to the bottom, as Windows does. So I'm giving the scripted platform a stack vector, a minimized flag on ScriptedWindow, and helpers to look up a window and move it. Tests should check that repeated "next" presses cycle through every matching window, that "active" restores a minimised window, and that "minimize" sends the window to the bottom.